When a picture is drawn while an operation's journal is open, for example a message window shown partway through the operation, the picture disk cache writes it to disk then and there. That file ends up in the operation's commit. Pictures should not be kept on disk while a journal is open. They can be kept the next time they are drawn.

Right now PictureDiskCache::store turns away only images whose format is not Format_ARGB32_Premultiplied. For any other image it works out the path with fileFor, creates the directory and writes the file. It pays no attention to whether a journal is open. So if a message window is shown in the middle of an operation, its picture gets written while the journal is recording, and it probably ends up in that commit. The simplest fix is to also return early when Journal::current() reports an open journal. The cache is only an optimisation, so skipping one store costs nothing. The picture is kept the next time it is drawn. I don't want to try to hold the write back until after the commit, because that needs a queue and some hook on commit.

The test should store a picture inside a Journal scope on a temp directory. It should commit, let the scope end, and then check that loading that key gives a null image. I still need to check how Journal::current() behaves once the journal's scope has ended.